The actor card and the movie card each lay out their photo or poster with their own copy of the same logic. That logic is the default size, the percent limits of the card rounded up, the fit, the hidden case and the placement. The two copies can drift apart. One shared routine should do this for both cards, and the layout should not change.

Right now TActorFrame::LayOut starts from 140 x 100. If m_photo has an image, it works out the MaxPhotoWidth and MaxPhotoHeight percent limits with std::ceil and fits the image with TPicturePanel::FittedSize. It places the panel at (10, photoTop) only when Shown is true, and it derives photoRight and photoBottom from that, falling back to 10 and photoTop. TmvFrame does the same for m_poster. I'll move this into a TCardFrame member that takes the panel, the top, the card size and the two percents, and returns a QRect. When the panel is hidden it returns an empty rect at (10, top). That keeps the callers simple: !isEmpty() gives the shown flag, and left()+width() and top()+height() give the old fallbacks with no branching.

The edge case to watch is a visible panel whose fitted size has zero width or height. It would now count as not shown, even though the old code placed it. FittedSize probably never returns a zero dimension, but that still needs a check. Tests should pin the 140 x 100 default, the rounded-up limits, and the hidden fallbacks to 10 and top.